Loading and showing the debt list is slower than it needs to be. For every row, each joined name column is decoded from the row's bytes into a string, and only then is it looked up in the shared-name table. The same few hundred names repeat many thousands of times, so nearly all of that decoding is wasted. Painting the grid also asks the system clock for the current time on every cell that needs it. Both costs should go, with the shown rows, names and relative dates unchanged.

Today ReadDebtRecords interns names through a QHash<QString, QString>. The name lambda calls r.Text(column), which decodes the column into a QString before the lookup. The hash then only saves memory, not the decoding work. The reader also offers TextBytes, which returns a std::string_view over the raw row bytes. I want to key the pool by those bytes and decode with QString::fromUtf8 only the first time a name is seen.

A plain unordered_map<std::string, …> would need a temporary std::string on every lookup. So I give it a transparent hash with is_transparent and std::equal_to<>, which lets find accept the string_view directly, and a key is copied only on insert. The journal model's old NamePool used a deque of strings plus a string_view-keyed map. That is more machinery than this per-call local needs. An empty view still returns an empty QString, as before. I should check that TextBytes gives an empty view for NULL as well as for empty text, and that the bytes really are UTF-8 on both database kinds, matching what Text used to decode.

CurrentNow falls back to QDateTime::currentDateTime() on every call whenever Now is invalid, and Cell probably calls it per row while painting. I'll cache the value in mutable m_clockNow and refresh it when m_clockAge is invalid or has reached 1000 ms. The header needs those two mutable members. A test should pin that equal names still come back equal and non-empty, empty names stay empty, and a set Now still takes precedence.